The test fixture always builds a fresh SQLite file database, so none of the tests ever run against PostgreSQL. The application and the database tool can now use a PostgreSQL server, and that path needs the same test coverage. It should be possible to point the whole test suite at a PostgreSQL test server through environment settings. Each test then needs its own throwaway database with the usual empty, master-list or demo contents. The suite must stay fast, and concurrent test programs must not trip over each other. Without these settings, tests keep running on SQLite exactly as today.

Today Testumgebung creates a temporary folder, points the program folder at it, sets the user to Administrator, and calls DatenbankAnlage::neueDatenbank on a file path under DB/Daten.varnik. It builds that database with demo data, master lists, or nothing. datenbankpfad() returns that file path. FremdSchreiben bypasses SQLite CHECK constraints with PRAGMA ignore_check_constraints, so tests can plant bad data. All of this assumes SQLite. Datenbank now opens a server target through serverOeffnen, and the tool gains a --postgresql option, so the fixture has to be able to produce server databases as well.

I choose the engine from the environment. TORVANIS_TEST_MOTOR=postgresql switches it on, and TORVANIS_TEST_PG holds the base connect text. If that variable is missing I call qFatal rather than silently falling back, because a half-configured run should not pass quietly. serververbindung() puts the database name into the base text with Datenbankziel::mitVerbindungswert. datenbankpfad() returns Datenbankziel::server(...) when a server database is in use. That way every test that opens the path goes through the same dispatch the real program uses.

Building the schema, and possibly demo data, for every test instance would be slow. I keep one template database per kind of content and per Schemaanpassung::Version, and clone each test database from it with CREATE DATABASE ... TEMPLATE. The template is made by DatenbankAnlage::neueDatenbank, the same code the tool uses, so tests exercise the real creation path. Putting the schema version in the template name means a schema change makes a new template instead of reusing a stale one. Several test programs may start at once, so I serialise with pg_advisory_lock. The template is built under a "_neu" name and renamed only when it is complete. A crash mid-build then leaves a half-made database that the next run drops, never a broken template that would be cloned. Test database names combine the process id with a running number from Serververwaltung, so they are unique across processes and within one.

The constructor returns early in server mode and writes the connection into Einstellungen under "PostgreSQL". That way code that reads settings rather than the path also finds the server. The destructor drops the test database WITH (FORCE), because connections left open by a test would otherwise block the drop. One edge case: if neueDatenbank throws while the advisory lock is held, the unlock is skipped. The lock is session-level, though, so it should end when the server connection closes. That is probably acceptable for a test fixture, but it deserves a look.

FremdSchreiben has no equivalent on the server, since PostgreSQL's column types refuse what SQLite's CHECKs do and there is nothing to switch off. On the server it runs the script directly. Tests that depend on writing values the types reject will need their own handling or skipping on PostgreSQL.

Alongside this, the fixture needs the Testserver helper providing Serververwaltung with ausfuehren and naechsteNummer, plus declarations for aufServer, serververbindung and m_serverdatenbank in the header. The existing tests should then pass under both settings. Worth pinning down: each Daten kind yields the expected contents on the server, two fixtures in one process get distinct databases, a second run reuses the template, and the database is gone after destruction.